The cursor and screen types (ScreenSize, CursorPosition, CursorSource), and the engine's WaveEngine, OutputFormat and frequencyFromCursor, are used throughout the code and tests as if they sat in the global namespace. They should live in the platform and engine namespaces, so each name shows which layer owns it and cannot clash with other global names. Every caller, tests included, must still build and behave exactly as now.

The DirectSound-over-SDL test declares its SharedCursor as a CursorSource, returns unqualified CursorPosition and ScreenSize values, and checks pitch with an unqualified OutputFormat and frequencyFromCursor. It compiles only because those names are global. Once the platform cursor types move under platform and the tone math and output format move under engine, these references stop resolving. The same holds for every other cursor fake: MovableCursor, TimedCursor, SweepingCursor, GestureCursor and ScriptedCursor.

I could add using-declarations at the top of each test, but spelling out platform:: and engine:: at each use makes the ownership plain where the name appears. It also matches how the tests already write platform::AudioDevice and platform::installSdlTimerPriority. A few constructor signatures grow past the line limit and need wrapping. The latency tool also needs its settings flags renamed from stereo, highRate and sixteenBit to Stereo, HighRate and SixteenBit, which probably brings them in line with Volume and Pitch.

Nothing should change at run time. The existing checks must pass unchanged: the steady tone sits within 10 Hz of the mapped pitch, and the recorded wave is found in the output.